When a file's timestamp jumps add up to more than its container declares, the length check treats them as excusing all the missing audio, so a truncated file passes. Such jumps should excuse nothing, while jumps that fit within the container should still excuse their seconds.

The extraction check compares the length the container declares with what the E-AC-3 stream actually holds, counted in whole 0.032 s frames and rounded down. It lets seconds lost to timestamp jumps excuse part of any shortfall. I infer that those seconds are currently subtracted from the declared length without any bound. A jump larger than the whole container, such as 1e6 s against a 20 s container, cannot belong to that file; it is probably a broken timestamp. Right now it probably wipes out the shortfall and hides a real cut. Clamping the jump to the container length would hide the cut just the same, so a jump that exceeds the container has to count as nothing. A jump that fits keeps excusing its full seconds. I still need to decide, and pin down, how a jump exactly equal to the container length is treated.

The test table gets two cases on a 20 s container whose stream holds 301 frames. The first has a 1e6 s jump and must still produce the "is cut" message that states 20.00 s declared and 9.632 s held. The second has a 10.4 s jump, which covers the 10.368 s gap, and must produce no message. The 18.75 s case that already exists keeps its current expectation.